Move coalescing decides which waiting move a new one replaces by comparing each request's current operation name. A command built from two requests changes that name between its steps. So a move that was marked for coalescing can stop matching later moves of its own method, or can start matching moves of a different method. The same shifting name also shows up in the "replaced by a later …" failure reason. Replacement should depend only on the method the move was marked under. The coalescing tests should also be tightened so each case says plainly what it covers.

Today `Command::coalesces` is a plain bool. When a request reaches `Step::Next::Send`, `EngineCore::advance` calls `replace_waiting` if the command coalesces and the link has `coalesce_moves` set. `replace_waiting` then finds the first queued op whose command coalesces and whose `operation` string equals the later op's `operation`. It cancels that op with "replaced by a later " followed by that operation name. The header notes that `operation` names the lines and that a command made of two requests changes it between them.

That note is the problem. `operation` is a moving value, but the match treats it as the move's identity. Suppose a move is marked while its operation is its method's name and then renames itself for a second step. While that step waits, a later move of the same method no longer finds it. Worse, a move of another method that happens to share the new name would replace it. The cancellation message has the same drift, because it reports whatever the later command is called at that moment.

I want the key fixed when the move is marked. The least invasive way is to make `coalesces` a `const char*` that holds the method name, or null for commands that never coalesce. `coalescing()` fills it from `command->operation` at wrap time, and nothing resets it when `operation` changes. That one field serves as both the flag and the key. I prefer this to keeping the bool and adding a separate name field, because the two could disagree. I also prefer it to clearing the flag when the operation changes, which would silently turn coalescing off for a multi-step move.

The edge to watch is the string compare. In `replace_waiting` the predicate must test the queued op's `coalesces` for null before calling `strcmp`. The later op's pointer is non-null there, because `advance` only calls `replace_waiting` after checking `coalesces != nullptr`. Reads, nudges (`move_for`) and clicks (`center_on`) are never marked, so they stay in the queue untouched. The failure reason should be built from `later.command->coalesces`, so it names the method. Whether every place that builds a multi-step command goes through `coalescing()` before renaming still needs a look.

In the engine test table I want the joystick sequence (pan 10, 20, 30, 0) in one named helper shared by the coalescing-on and coalescing-off cases. With it off, all four moves are sent and each returns 0. With it on, the middle two are cancelled and only pan=10 and pan=0 go out. The separate "another command between" and "nudges and clicks" cases fold into one sequence: a read, two nudges and two clicks between the first moves and the final stop. That pins down that only the waiting pan=20 is replaced and that everything else keeps its order. I drop the standalone reset_zoom test. Its framing rested on operation names matching, and the combined case now covers unmarked requests keeping their place.

The C API test stays a check that moves coalesce when asked. It expects codes of cancelled, 0, 0 and exactly two requests sent. I inline the callback lambda and drop the body inspection, since the engine tests already check which pan goes out last. The key things for the tests to fix are which requests are cancelled, the exact order of sent lines, and that the failure reason names the method.